The records report wrongly skips some records. With CSV output on, a record whose `usb` field is null (a device with no USB adapter) loses every field that follows `usb`, so an ordinary station record is skipped as "not a record". A record from a newer schema whose changed field comes before the schema number is also reported as "not a record" rather than as a newer schema. Records should be read exactly as the station writes them, in summary and CSV alike, and a newer schema should be recognised wherever its number stands.

Today `ReadLine` walks the fields of the JSON object and handles each one inline. Any error from a field makes it return at once. The `usb` branch has a worse flaw. It checks `is_null` and returns when the value is null, and since the error is `SUCCESS` in that case, it leaves the whole record early. Without cells the branch just continues, so the summary-only path is not hit. With cells, though, a bare record loses `outcome`, `seconds` and the rest if they come after `usb`, and `Add` then calls it "not a record". The schema and seconds branches also have a smaller problem: they store the parsed number even when parsing failed, so a wrong-typed schema becomes 0.

The newer-schema case fails for a related reason. In `Add`, the check for `*line.Schema > NewestSchema` comes before the "not a record" check. But if `outcome` is an object and stands before `schema`, the type error stops reading before the schema number is ever seen. The record then gets the generic reason instead of the newer-schema one. The station writes the schema last but one, so this is the normal order, not an odd one.

My plan is to keep reading after a type mismatch and only remember that one happened. I'll pull the per-field logic out into `ReadField`, and the adapter's columns into `ReadUsb`, so the loop in `ReadLine` becomes simple. An `INCORRECT_TYPE` from a field sets a new `WrongType` flag on `Line`, and reading goes on. Any other error, which means the JSON itself is broken, still aborts. In `Add`, `WrongType` joins the conditions for "not a record", and because the newer-schema test comes first, a newer schema still wins. I prefer this to reordering the reads or scanning for `schema` first. On-demand parsing reads forward only, and this way every field is still read once, in order.

For `usb`, I'll read it as an object only when cells are wanted, and treat anything that is not an object as "no adapter": no error and no early return. Schema and seconds will be stored only when they parse, so a bad schema leaves `Schema` empty instead of 0. Type errors inside the adapter's fields come back through `ReadUsb` and set `WrongType` like any other field's.

There are edge cases to think about. I need to be sure simdjson on-demand can move on to the next field after a failed `get_string` or `get_int64` on an object value. I believe iterating the object skips what was not consumed, but the tests should prove it. A wrong-typed `schema` still fills cell 0 from the raw token, but the record is skipped anyway. `HasOutcome` is set before the string read, which is harmless now that `WrongType` rejects the record.

Tests should pin down two things. First, two records built through `UnitRecord` and `RecordLine`: one bare, with null usb, socket, operator and transfer, and one full. Both must be read with no warnings, in summary and CSV mode, and show up in the counts and the CSV columns. Second, the newer-schema test should have the non-string outcome both before and after the schema number, and each should be skipped with the newer-schema warning.